The two-user conflict tests for the colour database only ever run against a file database, even though the program can now keep a library on a database server. We need the same guarantees on a server. When another workstation has changed, deleted or locked a row, my edit, post or delete must reach the error handler with the engine's code. Refresh, abort and constraint failures must behave the same way, and a single-user connection must still notice deletions. The server's own row locking also needs coverage. A row someone else is editing must be refused to me until they post, cancel or their program ends, and nothing either user posted may be lost.

Today the two-user fixture opens a second connection by setting the file name to colorPath(), so both users always share one file. The conflict cases are a single list instantiated against that file. The other tests, covering refresh, abort of an append, constraint failures on post and the single-user overwrite, are plain fixture tests. None of this can run against a server database. Other suites are already being converted to run on both engines through an engine() override and the BothEngines generator, so this file should follow the same pattern rather than invent its own.

The first change is in how the second user connects. Instead of pointing at a file path, "other" and the single-user connection should take colorDb.location(). That way they connect to whatever the primary connection uses, a file or a server database, just like two workstations sharing one library. The fixture comment should say so.

The conflict list cannot simply be doubled across engines. On a server, starting an edit locks the row, so the other user cannot change or delete it while my edit is pending. The "ChangedThenPost" and "DeletedThenPost" cases, where the other user acts between my edit and my post, therefore cannot arise there. They only make sense in a file, where my post is what discovers the conflict. I'll split the cases into two groups. The first runs on both engines: changed or deleted then edit or delete, and locked then post or delete. The second, with the two post-after-change cases, is instantiated only with Engine::File. Conflicts becomes parameterised on a tuple of engine and case, and engineCaseName produces the test names. The remaining former fixture tests move to a TwoUsers suite parameterised on Engine and instantiated with BothEngines. Tests I leave as TEST_F keep running on the default engine, and I'm leaving them alone for now.

Because the server's behaviour differs, it needs its own test, in a ServerTwoUsers fixture fixed to Engine::Server. It should pin down four things.
- While "theirs" edits Red, my edit and remove both fail with RowLocked. The error handler sees exactly those two operations, and my table stays in Browse, while another row, Green, can still be edited.
- After their post the lock is gone, but my copy is stale. Edit then reports ChangedByOther, and it succeeds once I refresh.
- The symmetric case holds: they are refused while I edit, and can edit again once I post.
- Their lock disappears when their connection ends. I stand in for a program exit by disconnecting "other", and my edit must then succeed.

Finally, a fresh table on colorDb should show L as 52.0 from their post and Descr as "mine" from mine. The rows should still be Red and Green, so nothing was lost or duplicated.

One edge case needs care. The RowLocked and ChangedByOther codes must come from EngineError. I should check that those constants exist and match what the server engine actually reports. I should also confirm that the busy timeout of 100 keeps a refused edit quick on a server rather than hanging. The shared test base probably also needs engineCaseName, besides the engineTestName that other suites already use.